Paths need a selection that lets each of their points be dragged, with handle i meaning point i. Today handle numbers are read as frame handles. A press on a point whose number happens to match the centre, adjust, rotation or connection handle can be turned into a plain move. Snap targets during such a drag are also ordered from a frame corner rather than from the point being dragged.

Right now gatherSnapShapes works out where the drag is by itself. During a resize with a handle of at least 0, it casts dragResizingHandle_ to a QVRectCorner and takes that corner of frame(). Otherwise it takes the frame's centre. For a selection that numbers handles by points, that cast means nothing: point 5 is not a frame corner. So the nearest-first order of snap shapes would be measured from the wrong place, and a resize gathers at every step. I'll move that choice into a virtual gatherPoint on Manipulator, with the current corner-or-centre answer as the default, so a point-numbered selection can return its dragged point instead. The sorting stays in one place.

On Manipulator, I'll add a virtual numbersHandlesByPoint that defaults to false. When it is true, any hit other than -1 starts a resize drag and skips the allowsAdjusting, rotation and connection filters. AbstractPointerManipulator needs loosenEndForHandle and dragChangedPointer split out so a path pointer subclass can probably reuse them. Paths will likely get their own registered selection class, so the missing-class test should switch to Bezier. Tests should check that a point-numbered drag snaps nearest the dragged point, and that a plain move still gathers from the centre.